Source formatting across the project has drifted: case labels sit at different indents and some lines run past the formatter's column limit. The code should match the project's formatter style so format checks pass, with no change in behaviour. One bootloader test has overlong lines.

In ANewFirmwareRunsWithTheNextBuildNumber, each pass of the loop builds the same version request, test::Request(kVersionQueryId, {2, 0}), inline twice. Once it goes to fresh.handleRequest right after kResetBootloaderExit, and once inside an EXPECT_THAT after kResetCommand. Both lines are too long. I could let the formatter wrap them, but it would split them in awkward places. I'd rather build the request once as a local Frame and pass it to both calls. That shortens both lines, and it also makes plain that the check before and after the restart uses the identical query.

Reusing the frame only works if handleRequest leaves its argument unchanged. It probably takes the frame by const reference, but I still need to check that, because a mutated frame would quietly change what the second call checks. The test has to keep asserting the same things. The reply must exist and carry 1, 3, c.buildWeek, 14. After kResetCommand it must carry the same bytes again, which shows a new build number comes with each flash write, not with each restart. The other files only get reindented and rewrapped to the same style.